In the authoring setup questions, pressing a cursor key while Ins (insert) mode is on should end insert mode, so that the next character types over instead of being inserted. Today this only matters to people editing answers, but the meanings written to zoruza.ini come out wrong when it fails. Cursor keys should end Ins wherever answers are typed.

The question entry in the other file now has cases for Left, Right, Home, End and Up each ending Ins, and for Left at the start of the line doing the same. The key-text parsing there can move into a shared keysOf() helper, so the editing table and other tests read keys the same way. What I still want is proof at the level of the authoring setup that the line editor it uses behaves this way when a meaning is typed. So I am adding a case to WritesTheAnswersToZoruzaIni. It chooses 1, confirms with y, and types "hello{Ins}{Left}{Left}X". The Left presses should end Ins, so X overwrites the l and gives "helXo".

The expected file starts "C", then " 7 , 0 ". "helXo" is the first quoted answer, followed by seven empty quoted lines, all CRLF-terminated. That layout matches the existing "other keys before the answer" case. A test that passes only because Ins was never on would print "helXo" either way, so the braces must really reach the Ins key. I should still check how this harness reads {Ins} and {Left}.